Several dedicated dialogs, including network time, summer time, system log server, SMTP control, time range and About, are meant to open from the main menu. Whether each one is reachable depends on its own registration. I want all of them registered in one place before the main window is built, so their menu commands are reliably enabled.

Today main builds the application, optionally runs the connect form, then constructs TMainForm directly. The menu header describes dedicated commands as enabled only when a factory is registered under the handler or class name. Nothing in main makes sure those registrations exist before the window builds its menu. Commands can therefore come up disabled, depending on how and whether each dialog registered itself. The factory signature is also moving from a bare parent widget to a DialogContext, so dialogs can take richer context. Dialogs that only accept an owner still need to work.

I'll call RegisterDedicatedDialogs right after the connect step and before TMainForm is constructed. The call sits after the early return when the connect dialog is cancelled, so that path does no registration work. Registration must come first because enabling is decided while the menu is built. The registration file holds one line per dialog, grouped by menu and keyed by click handler. A small Make template picks the DialogContext constructor when the class has one, and otherwise falls back to context.owner. The main-window sim test that drives About through the menu has to call the same registration, as main does. It should confirm that the About command runs, which pins down that the registration covers the Help group.